Under Wine, changes inside a folder that was created or renamed during heavy churn can go unreported, and the index drifts from the disk. Once the volume is quiet, the watcher should re-list such a folder together with its whole subtree. After that listing, every folder size below it must be correct as well, not only the sizes that were marked unknown. Otherwise stale sizes stay in the index.

PropagateFolderSizes walks the chain from its last folder upwards. At each level it calls Recompute with onlyUnknown set to true, and it stops at the first level that did not change. At depth one or less it calls ComputeFolderSizes(cursor, true). That works when one folder is re-listed, because the only stale sizes below are the ones that were marked unknown. A reconcile listing of a whole subtree is different. It can rewrite records anywhere below the top, so a subfolder entry can still hold an old known size that is now wrong. The onlyUnknown pass keeps that value.

I'll add a wholeSubtree parameter that defaults to false, so existing callers keep their behaviour. When it is set, only the entry for the chain's last folder (level == chain.depth) is recomputed with onlyUnknown false, which recursively forces every size below it. The levels above keep onlyUnknown true and keep the early stop. The depth-one case passes !wholeSubtree to ComputeFolderSizes. This is cheaper than recomputing the whole volume.

BatchApplier needs to pass context.wholeSubtree through. The test should set a known but wrong size (50) and an unknown size in b's subfolder entries. It should then check that a plain propagate leaves the 50 in place, and that a wholeSubtree propagate leaves CheckSizes reporting no wrong sizes.